A sequence run through a plug-in from Python gives back no per-frame outcome. Callers can see only the exit code, or they have to read a report file afterwards. Python users want a run to return each frame's input, output, number, status, time and error as the frames finish, so they can act on failures directly.

Today `Run` builds the per-frame record inside its `record` lambda and passes it only to the optional report, through `report->Frame`. Nothing else can observe a frame as it completes. A binding that wants those records would have to enable a report and parse it back, which is clumsy. I'd rather give `RunOptions` a plain `std::function<void(const FrameRecord&)> onFrame` and have `record` build the `FrameRecord` once, then hand it to the report and to the callback. The header then needs `<functional>` and the report header that defines `FrameRecord`.

The important edge is threading. `record` runs on whichever worker finished the frame, so `onFrame` can be called from several threads at once. I'll document that on the field and leave locking to the caller. The Python `_run` binding collects records under a mutex, with the GIL released during `Run`, and builds Python dicts only afterwards. An empty `onFrame` must stay a no-op. A test should check that every frame, including resumed, skipped and failed ones, yields exactly one record with the right status, and that this holds when several jobs run at once.